The batch runner can now stop a search at a node limit as well as at a time limit, but the run summary still files every stopped instance under "stopped by the time limit". The summary should report time-limit stops and node-limit stops separately, so users can see which limit ended their runs.

Today summarize counts only RowStatus::time_limit rows into sum.stopped, together with their gap statistics. format_summary prints that count under "stopped by the time limit". Once rows can carry RowStatus::node_limit, a node-limit row would fall outside that case and drop out of the stopped count and the gap figures entirely. I want both kinds to count as stopped and to share the gap accounting, since a node-limit stop also leaves a value and a bound. So I let node_limit fall through into the time_limit case and add a separate stopped_by_nodes tally. Keeping sum.stopped as the total, rather than splitting it into two independent counters, means the "stopped with a schedule" block and its s.stopped > 0 check keep working unchanged.

The time-limit line then prints stopped minus stopped_by_nodes, and a new line shows the node-limit count. BatchSummary needs the new field, probably starting at zero. A test should mix the two kinds of stop and check both lines, the combined gap statistics, and a zero node-limit line when no limit was set.